Detection on large images misses small objects, because the whole picture is shrunk to the model's input size before inference. Prediction, and the folder auto-labelling built on it, should be able to run tile by tile over a large image when the user asks for it. Leaving that setting unset must keep today's whole-image behaviour, so existing callers and the training, threading and auto-label tests behave exactly as they do now.

Today these training tests call `model.predict` with designated initializers that set only `.conf` and `.imgsz`, for example `{.conf = 0.1f, .imgsz = 64}` and `{.conf = 0.1f, .imgsz = 96}`. They then check that img1 yields at least one box of class 1, and that the segmenter's `masks->xy` count matches its box count. Once the predict options gain a `slice` member for tiled inference, these initializers no longer name every field. With strict warnings, probably something like missing-field-initializers promoted to errors, they stop building even though the default value would be correct.

I could relax the warning for the test targets. That would hide the same slip in real code, so I would rather write `.slice = {}` explicitly at each call. A member must come in declaration order, so `slice` goes after `imgsz`. The empty value also documents that these tests want the unsliced, whole-image path. That matters here: a 64- or 96-pixel training image should never be tiled, and the disc-class and mask assertions were written against whole-image inference.

The same reasoning applies elsewhere. The compute-thread test's `{.imgsz = 160}` calls get the same treatment. The aggregate passed to `auto_label_folder`, currently `{dir.path(), 0.01, 64}`, gets a trailing `{}` for its new slicing field. Any other positional or designated uses of these option structs across the project still need a look. The tests should keep pinning that an empty slice setting gives the same results as before. Separate tests should cover real tiling.